The main window has no way for the shop user to deal with the data file itself. There is no menu to take a backup on demand, no way to pick a backup and roll back to it, and no way to choose a second place where copies go. A "数据" menu is wanted, placed before 帮助, with 立即备份, 从备份恢复… and 备份位置…. After a restore, open lists should show the restored data.

Right now buildMenus declares the menu bar as a fixed table that includes 统计, 登录 and 帮助, each with named items such as menu6_1 and menu5_1. wireMenus then binds item names to lambdas. Nothing in that table touches backups. The backup and restore pieces live in their own units. There is a backups namespace with BackUpNow and ChooseLocation, both taking a parent widget, and a RestoreForm that is opened through a static showWindow like the other shared windows. So the form only needs a new menu7 entry in the table, placed between 登录 and 帮助, and three wire calls. I pass `this` to the two backup actions so their dialogs and progress have a parent. RestoreForm::showWindow takes no argument, which matches how the lists open.

The menu-order test compares the whole sequence of titles and items, so it needs the new 数据 block with its three items in the expected list. A second test should trigger menu7_2 with a list window open. It should confirm the form lists yesterday's backup and marks it 完好, then click restore. After that it checks that the open grid shows yesterday's rows and not today's, that the replaced file is kept aside byte for byte under a timestamped name, that the first box is a confirm box, and that the final message names the kept path. Reloading the open windows is probably the restore form's job, so this test is what pins it down from the menu.